The launcher is tied to one game. Its settings are fixed in source, and so are its error texts and its "Error" caption. Reusing it for another title means editing code in several files. A build should take both the settings and every user-facing message from the title it is configured for, so one source tree can produce launchers for different games.

Right now this file hardcodes "Cannot find game EXE!" as GameStartFailed, "Cannot set the current directory" in StartGame, and the "Error" caption in ReportError. The comment on the quoted command line also names Quor.exe. The settings such as GameExeName, ProfileSection and InstallerName already live as constants in the shared header, but they are literal strings there too. I plan to generate everything from a title file at configure time and include the result as Title.h in the header. That way, the code refers to names like TITLE_Caption and TITLE_CannotFindGame instead of literals.

GameStartFailed stays a constexpr char array. It is now initialised from the generated macro, so the generator has to emit TITLE_CannotFindGame as a string literal, not a pointer or a constant array. Otherwise the array initialiser won't compile. The other call sites also need their texts replaced: the missing descriptor, the missing installer, and the failed profile write. Comments that name Quor.exe or install.exe should describe the setting instead. A test should build with a sample title file and check that each message and the caption passed to MessageBoxA match that file.